Dragging on a chart with many series feels sluggish. At every step of a drag, each series' legend row is looked up many times. Today each lookup goes through a dynamic property on the graph object and a cast. The drag should stay smooth as the number of series grows, with legend rows still matched to the right series.

Today xSeriesAddF stores the legend row as a "legendRow" property on the new graph. LegendRowF then fetches chart->graph(iIdx), reads the property as a QVariant, unwraps it to a QObject* and qobject_casts it. That costs a property lookup, a variant conversion and a meta-object check per call. The header notes this is asked many times per row at every drag step. I'll keep a plain vector of TfrChartLegend* indexed by graph index, with slot 0 holding nullptr because series 0 is never shown. xSeriesAddF resizes the vector to graphCount() - 1 and pushes the new row, so the row lands at the new graph's index even if the vector has fallen out of step. LegendRowF becomes a bounds check and an index.

ChartInitP removes every graph but the first and deletes the legend widgets. It must reset the vector to the single nullptr too, or LegendRowF would hand back deleted rows. A negative or too-large index returns nullptr, as the old code probably did through graph(). Any other place that removes graphs still needs a look, since the vector would then be out of step. A test should add several series, check LegendRowF(i) returns each one's row, then re-init and check the old indices give nullptr.